The stair's beam offset for the inner side is wrong: for the beam types that have an inner beam, the offset is taken from the wrong beam's data rather than from the inner beam's far face, so anything positioned from that offset ends up misplaced. This needs to be corrected. Separately, the railing's step-line query should belong to the stair itself instead of being a file-local helper, so the stair type owns the callback the railing uses.

In GetBeamOffset, the branch that handles the inner side computes e from dir, pw and m_constr.m_dstep_beam, then points beam at m_constr.m_beam_a[flight]. That is the wrong array for this side. The offset should follow the inner beam's far face, which lives in m_beam_b, so I switch to m_beam_b[flight] and note why next to it. The outer branch, which uses m_douter_beam, stays as it is, and the early return of 0.0 for types without a beam on that side is unchanged. I am only changing which array is read, not how flight is used to index it. A test should call GetBeamOffset on both sides for several flights, including -1 and an index past the last flight such as 5, and expect finite results. It should also set m_constr.m_type to a value with no beams, such as 9, and expect exactly 0.0. Whether out-of-range flights are clamped before indexing still needs a look.

The railing callback StairStepLines currently sits in the anonymous namespace. I am turning it into ACStair::RailingStepLines, declared static, so that &ACStair::RailingStepLines still fits the plain function pointer that ACBanister::SetStepLinesFunction takes. The header needs the declaration. The body is unchanged: it forwards to a function-local static ACStairShapes. I am adding a comment that it reads only its arguments, because that is why a shared shapes object is acceptable here.